The drive configurator dialog does not show the selected axis's current settings. It only picks the unit. Pressing OK then writes every field back to the axis: encoder resolution, home mode, limits, gains, and even the motor pulses from a calculation made earlier for another axis, or zero. A user who only wants to compute the gear silently overwrites the rest of the axis. The dialog should open showing the axis's own values. OK should change only what the user actually changed. Any change beyond the gear should be confirmed first, with each change listed.

Right now `showEvent` only calls `calculator_->Preselect` with the axis's UNIT. Every other control keeps whatever it held before: the form defaults, or the values from the last axis shown. `Btn_OKClick` then builds a fixed table of fourteen keys from the controls, checks each against `kMaxParamValueChars` and what the parameter accepts, and writes all of them with `SetValue`. MOTRES always comes from `calculator_->Pulses()`. So opening the dialog for M4 after calculating for M1 gives M4 M1's pulses. Even pressing OK without touching anything rewrites the whole axis with values it never had.

The root cause is that the dialog never loads the axis, so I need a `LoadAxis(axis)` that fills the fields from `params_`. The gear edit lives inside the calculator, so I reach it by object name, "Edit_Gear". The combo boxes are set with `findText`. An empty or unknown value falls back to index 0, because that is how the grid shows an empty list value. LIMIT is stored as one of `params_.Options("LIMIT")`, and its index encodes the two checkboxes as bits 1 and 2. I find that index and set `Cb_LimiitPosL` and `Cb_LimiitPosR` from it. `Edit_CotrolPosModeChange()` has to run afterwards so the dependent controls follow the loaded position-control mode.

Loading alone is not enough. The grid shows some values rounded, so writing the displayed text back would lose precision even when nobody edited anything. I could compare against the parameter values instead. But the cleaner rule is to remember what the dialog showed right after loading and write only keys whose text now differs. For that I pull the value table out into a `DialogValues(axis)` that both `showEvent` and OK use. I snapshot it into `shown_`, and OK diffs against that snapshot. Untouched values then go back exactly as they were, because they are not written at all. Validation runs only over the changed keys. That is correct: an unchanged value cannot be made worse by not being written.

MOTRES needs its own rule. The pulses belong to the axis unless a calculation happens in this showing. I add a `calculated_` flag that is reset in `showEvent` and set when "Btn_CalcGear" is clicked. The connection is made after the calculator's own handler, so by the time the flag is set the pulses are already new. The calculator's result is used only when `calculated_` is true and the pulses are positive; otherwise the axis's MOTRES is kept. One catch: `DialogValues` reads `calculated_`, so the snapshot has to be taken after the flag is cleared.

OK should also ask before touching more than the gear. If nothing changed, or only GEAR changed, it writes straight away. Otherwise it shows an OK/Cancel warning listing "key: old → new" for each change. The message also reminds the user that the changes reach the controller only after "Zapisz" on the "Konfiguracja" page. Cancel leaves everything unwritten. The key in the warning texts becomes a `std::string`, so the `arg` calls need a `QString` built from it.

Tests should pin several things down. The dialog shows each axis's own gear. OK right after a calculation writes the new pulses and gear, while opening another axis and pressing OK keeps that axis's pulses. The write order contains only the changed keys, so LIMIT drops out when it stays "OFF". The confirmation box appears once, lists "HOME: HOME0 → HOME3", and does not mention GEAR. Other axes stay untouched. The test table has to start with the form's defaults so that "unchanged" means something. The lookups by object name for the gear edit and the calculate button probably deserve a check that those names really exist in the calculator.